The planet breakdown prints technology, defenses, resources, distance and bank on one row. When every figure has four digits, that row runs past column 80 and spills into the following lines. The row should stay within 80 columns so the breakdown reads cleanly.

Today PlanetBreakdown builds the facts row as one concatenated string. The fields are joined with two blanks, and the bank is appended when defenses are zero or below or the viewer owns the planet. The field names carry markup characters (@, ^, ~, |, `) that take no column. The visible width therefore depends only on the text and the figures. With four-digit values everywhere and the bank present, the visible text plus the two-blank gaps comes to more than 80. The "Colonized by" line probably ends up displaced. I'd rather not drop the bank or abbreviate the labels, because players know them. Closing the gaps to one blank is enough.

So I collect the fields in a std::vector and total each one's length minus its two markup characters. If that sum plus two blanks per gap exceeds 80, I join the fields with one blank; otherwise I keep two. This keeps the usual layout unchanged and only tightens the row when it must. The test sets 1200/9999/4500/1000 with bank 9999 on an owned planet. It expects the exact single-spaced row, and "Colonized by" on the very next row.